The simulator's corrupt-CRC fault is all or nothing: either every answer goes out with a broken CRC or none does. That makes it hard to test how the panel copes with an occasional bad frame among good ones. I want a way to break only a given share of the answers, spread evenly and predictably, settable both on the command line and from the running console.

Today TzSimFaults::Plan looks only at fSettings.CorruptCrc. When it is set, every answer is passed through SimCorruptCrc and noted as "corrupt CRC". There is no middle ground. Random selection would make tests flaky, so I'll keep a credit counter instead. Each answer adds the percentage to fCorruptCredit. Once the credit reaches 100, that answer is corrupted and 100 is subtracted. With 10 that breaks answers 10, 20, 30 and so on; with 25 it breaks 4, 8, 12. The full CorruptCrc switch still wins, and the credit only runs when that switch is off and the percentage is above 0. The counter sits under the same mutex as the settings. Both Apply and the new setter reset the credit, so a new share starts afresh instead of carrying leftover points. Both also clamp the value to 0..100 so a bad value can't produce odd arithmetic.

Other pieces have to change with it. The settings struct gets the new field and the class gets a setter. The command-line parser gets an option for the percentage, and a value of 150 must be refused. The console learns "corrupt-crc N%": it turns the full switch off and sets the share. "corrupt-crc off" also clears the share. A bare "%" or "101%" must be rejected, and the help text and usage notes need updating. Tests should pin down the exact indices broken at 10 and 25 percent over 40 answers, the reset between shares, and that 0 leaves the answer intact.